When a vault note was imported before imports started recording what they wrote, and its source has changed since, a plain import reports it as changed "and so did the vault copy". That claim is false, because nothing shows the vault copy was edited. The report should say that the vault copy holds no record of what was written. The outcome should not change: it is still treated as changed, and --update writes the source's version beside it as a conflict instead of overwriting it.

Right now `previous_import` collapses a missing import record into `edited = true` through `edited_since_import(...).value_or(true)`. `Planned::edited` is a plain bool too, so once the value is read nobody can tell "edited" apart from "we can't know". That is why the Changed message for an unrecorded copy blames a vault edit. The --update path is fine as it is: it conflicts rather than overwrites. I'll make `edited` a `std::optional<bool>` in both `PreviousImport` and `Planned` and pass the optional through unchanged. The Changed report then picks among three messages: no record, both changed, and source only. I could add a separate "has record" bool instead, but the optional already comes back from `edited_since_import` and keeps the two facts together.

Making it optional also means the update check has to be written as `before.edited == false`, not `!before.edited`. Otherwise an empty optional would count as "not edited" and overwrite a copy we know nothing about. I need to check every other place `p.edited` or `before.edited` is tested as a bool. In the test I'll add a no-record variant: after the first import I strip the `import-written:` header line from the note, change the source, and expect "conflict" with --update and "changed" without it.